Once a webapp client has logged in, its log lines are counted per user and address. A user whose phone keeps changing address gets a fresh allowance each time, so their repeats slip through. Lines should count per user wherever they connect from, and one user's flood should never hide another user's lines.

Today `m_lines` is built with only `kClientLineKinds` and the other arguments left at their defaults. A logged-in client's `lines_key` is `User_Key(user, net_peer_text(client.peer))`, so each address a user comes from gets its own entry. I will key by the user alone, both in `command_auth` and in how `lines_key` is described. That way every connection of one user shares one allowance, whatever its address. Before log-in the key stays "", as it is now.

`PeerLines` now takes a new last argument, `in_all`, which caps how many lines of a kind may be logged per interval across all keys together. For lists keyed by user that cap is wrong: the configured users already bound the list, and a shared cap would let one noisy user use up the interval and silence the others. So I pass 0 for `m_lines` and `m_refusals`. That means writing out the max peers, the 60000 interval, the null clock and the repeats word for each. For `m_lines` I use "not logged", which I take to be the constructor's fallback word anyway. Tests should start with two users, tom and ann. They should check that tom's lines from two addresses count as one key, and that tom's repeated lines never hold back ann's.